The notification stream loses Last-Event-ID values it cannot fit into a 64-bit integer. An id such as 99999999999999999999, or one with leading zeros like 007, does not go back to the server exactly as it was received, so a reconnect can resume from the wrong place. The id should be returned byte for byte, on reconnect and after a restart. Ids that are not plain decimal digits should leave the stored one alone. Separately, when a font event's data is not a JSON object, the log should name the event, its id and the reason.

Today the controller treats the last event id as a number. The fixture's storeLastEventId takes a std::int64_t, and the existing tests compare controller->lastEventId() against integers. So the id is parsed into an integer when it arrives and formatted again when it goes out in the Last-Event-ID header. That round trip is lossy in two ways. Anything beyond the int64 range cannot be held at all. Text that parses to the same number, such as "007" and "7", collapses to one value. The server chose the id, and per SSE it is opaque text that should come back as sent.

My plan is to keep the id as text end to end. lastEventId() returns a string. Only ids made only of decimal digits are accepted, up to a sane length. Anything else keeps the previously stored id and logs a line beginning "Keeping the last event id". The test uses a 300-character run of digits as the too-long case. For storage, I want existing config files to keep working. An id that fits an int64 without changing its text is still written as an integer, as it always was. Everything else, such as "007" or "9223372036854775808", is written as a plist string. On reading, both forms are accepted. A stored string that is not a valid id, like "not an id", is not sent at all rather than sent as garbage. The simpler alternative, always storing strings, would change the format of every user's config for no gain.

The rejects are worth pinning one by one: "-5", " 43", "43abc", "4.3e1", "+43", "0x2b". A lenient parser would probably turn several of these into numbers, and each one would come back to the server as a different id. For each reject, the stored value stays the integer 42 and lastEventId() stays empty. The boundary matters too. 9223372036854775807 must be stored as an integer and 9223372036854775808 as text, and lastEventId() must report the latter exactly.

Separately, font events whose data is broken are handled quietly. I want a warning per event that names the event name, "id N", and why the data is unusable. The three reasons are "not valid JSON", "an array", or "no data". Behaviour must not change: all four events in the test are still posted. This fits with the model warnings elsewhere that name a member of the wrong kind.

On the test side, receive becomes a fixture method instead of a lambda local to one test, since several tests now use it. storeLastEventId takes a PlistValue so tests can plant integers and strings. A new storedLastEventIdValue returns the raw plist value so the tests can tell int from string storage. answerOnceWith plants a one-shot event-stream answer through the service's fault endpoint. The two existing assertions on lastEventId() change to compare strings.

The end-to-end test matters most. The service sends a 20-digit id and the stream ends, so the reconnect must carry that exact header. It is also stored as a string. Then the controller is finished, and a fresh ProgramController on the same session connects and sends it again. That checks the restart path, not just memory. A stored "000"-prefixed id must go out unchanged on the first connection, and a stored non-id must mean no Last-Event-ID header at all.